The attribute file (.gsa) written when importing a boundary file has no creation stamp today, because the boundary file's creation time is never read back. It should carry that stamp so the attribute file matches its boundary file.

Right now ReadCreationStamp ignores both of its arguments and returns an empty string. Its comment explains this: there was no way to read the time back through the engine's object-file calls, and every reader accepts an attribute file with no stamp. Those calls can now be used. So I open the file with pipObjectFileOpen on the given library and path, query it with pipObjectHandleFileQueryEx, and copy the created field. Every failure returns an empty string, which keeps the old stamp-free result. If the open fails I return at once. If the query fails I still close the file.

The created field may not be null-terminated. I bound the copy with strnlen, limited by the field's size and by kStampSize - 1, so the stamp never overflows what the writer expects. That needs <cstring> and <algorithm>. The test should open out.gsa, read attribute 3, and check that it equals the first 34 characters of the boundary file's creation time.